The screenshot program speeds up the report run by polling MeasTimer every 40 ms, but the test's own steady-state timing still runs in real time. The fast run should be consistently about five times faster, and the later standby run should go back to real time.

The screenshot driver sets the report stop edit, shortens MeasTimer to 40 ms and clicks TestReportStartBtn. It then waits up to 60000 ms for Measuring to clear before taking report-results.png. Only the polling interval is sped up. Whatever steady clock the report logic reads still runs at real speed, so the fast run is inconsistent: the polling is quick but the timing of the steady phase is not. The standby test elsewhere now pairs the 40 ms interval with the rig platform's steadyScale set to 5.0, described as five times faster for both the polling timer and the test's steady clock. The screenshot program should do the same.

I set rig.platform.steadyScale to 5.0 next to the interval change. In the standby branch, where MeasTimer gets back its saved pollInterval, I set steadyScale back to 1.0 so the transient-settling scenario runs in real time again. Otherwise the standby screenshots would run on a scaled clock with normal polling. I should still check how steadyScale is read by the report code before relying on it. A check worth making is that the report run still finishes within the 60000 ms wait and that the standby run behaves as it did before.